Column widths loaded from the ini are applied exactly as saved. When a saved width is too narrow for this desktop's font, ladder cells such as a six-digit price get cut off or run into the next column. Toolbar captions have the same problem. Saved widths should act only as minimums, so every text stays readable.

Today ladderChanged() only pulls the model's changes with takeChanges() and sets the row height when the row count changes. The column widths stay whatever the ini set, for example DOMCol3Width=12, no matter how wide the text in those columns is. I want to treat the saved width as a lower bound. After each takeChanges(), for every cell that just changed, I measure its text with the grid's font and widen that column if the text needs more room. I never narrow a column, so a user's wider choice is kept. Empty cells are skipped. The model has to expose the refs it just took, so I can look only at changed cells rather than scanning the whole grid. I also need a padding constant for the grid lines and the delegate's margins. Eight is probably enough, but that needs checking against the delegate.

Toolbar buttons with a fixed design width get the same treatment: they take the larger of that width and their size hint. An end-to-end test should start with a tiny column width and wait for the price cell to fill. It should then check that every column is at least as wide as the advance of each cell's text, and that the refresh button fits its caption.